Saving and loading graph snapshots has several rough edges. Saving over a symbolic link that points nowhere yet replaces the link with a plain file instead of creating the file it names. Saving over an existing file resets its permissions. Saving fails when the file name is already near the system's name-length limit. Loading a named pipe hangs and ignores Ctrl-C. Large snapshots cannot be interrupted while names are summed, copied or indexed. Saves should keep links and permissions and accept any valid name, and loads should stay responsive to interruption.

Today save_snapshot stats the path. A directory fails with EISDIR, and anything that exists but is not a regular file is written in place. Otherwise the path is resolved with realpath, a TemporaryFile is made at that resolved path plus ".tmp-" and a random number, and the temporary is renamed over it. That has three weak points. A dangling link fails stat, so the target stays the link path and the rename replaces the link itself. The temporary is created with 0666 under the umask, so the replaced file's mode is lost. And the temporary name is the target's own name with a suffix added, so a name at the limit becomes too long and the open fails.

For links I want to follow only the chain of symbolic links at the final path, dangling or not, and write where the last one points. realpath is no help because it gives up on a dangling link. I'll write a small link_target that loops on lstat and readlink. It sizes the buffer from st_size, falling back to 4096 when that is zero. A relative target is resolved against the directory of the link it came from. Once the path is not a link, or lstat or readlink fails, it returns. After 40 hops it throws ELOOP against the caller's path. save_snapshot then stats that target and keeps the directory and non-regular checks. If a file exists, it fchmods the temporary to the old mode & 07777 before writing.

TemporaryFile will take the target and the path the caller gave. It places a short ".lhg-<number>.tmp" name in the target's directory, so the length of the target's own name no longer matters. Open and rename failures are still reported against the caller's path, as the existing comment asks. rename_to takes both paths for the same reason.

On interruption, I'll add Poller ticks to total_name_bytes and the name loop in read_snapshot. copy_snapshot_bytes will copy in 1 MiB pieces, ticking after each one weighted by piece / 16, and NameTable's index build ticks per name. Since the ticks can probably throw on an interrupt, snapshot_size can no longer be noexcept, in the header as well as here. Its callers still need a look in case they counted on it never throwing. The Python from_snapshot binding now copies with the lock released. It has to keep the buffer exported until the copy is done, so the release moves into a guard that outlives the copy. For pipes, load_snapshot opens with O_NONBLOCK, because a blocking open on a FIFO waits for a writer and a pipe is refused right afterwards anyway. The EINTR retry calls check_interrupt so Ctrl-C ends it.

Some edge cases need care. A relative link in the current directory has no slash, so its target stays relative to the working directory, which is correct. A readlink result longer than st_size is truncated, but only on a filesystem that reports a wrong size, and I accept that. write_in_place still receives the caller's path rather than the target, which reaches the same object through the links.

Tests should check these things. A save through a dangling link, and through a chain of links, leaves the links in place and creates or replaces the final file. An existing file's mode, say 0600, survives a save. A 255-byte file name saves. A link loop fails with ELOOP naming the given path. Loading a FIFO with no writer returns an error promptly instead of hanging. Failure messages never mention the temporary name.